The main window has only the floating Histogram pane. The docking panes users know are missing: the Output console, Information, Patient Index and Image sets. Each should open in its usual place. Output starts hidden on the right. Information and Patient Index show on the right, and Image sets shows on the left. Each View command should show and hide its pane, with a tick matching its state. Opening more than one image set should bring up Image sets. The console should capture log lines from startup on, including the patient-index rebuild scan and slice caching. Without these panes, users lose that information.

Today `_CreatePanes` adds the centre panel, the ribbon and the histogram pane and nothing else. `GetDockingPane` only finds the histogram, and `_SavePaneStates` only saves the histogram's state. The frame needs four more docked panes, each created with its own window id and each toggled by its own command. I'll add the panes through one small helper that refuses a pane whose `Create` failed. I'll also extend `GetDockingPane` and `_SavePaneStates` to cover all five panes, so the existing pane-command machinery works for them without special cases.

For the tests, I'll use a table rather than five near-copies of the histogram test. Each row gives the caption, the command, an accessor on the frame, whether the pane starts shown, and its dock side, with 0 meaning floating. That row format fits the histogram too, which floats. The loop checks the pane's `wxAuiPaneInfo` for caption, shown state, floating state and `dock_direction`. It then posts the command twice and checks after each post that the shown state and the update tick agree. The pane must be on screen whenever it is shown. Toggling twice returns every pane to where it started, so the rows do not disturb each other.

The image-sets rule needs its own test with one case for one set and one for two. Image sets starts shown, so each case first hides it with the command and asserts it is hidden. It then opens a folder written with the matching number of series. With one set the pane must stay hidden, and with two it must appear. Afterwards the test restores the starting state by toggling as needed.

The console needs two tests. The first shows Output, opens a series and waits for the debug list to contain "Start slide initialization thread" and then "Stop slide initialization thread". The second starts without a patient index, so the "Recent Series" scan rebuilds it. It checks that "Scanning thread started (" reaches the console, which only works if the console exists before that scan logs.

`OpenAndSettle` currently waits only for the statistics to cover every slice. The first rendering pass takes the window from the files, so a test that reads or changes the window right after opening can race that pass. I'll also wait until the view params report a width above 0 and the renderer is no longer updating. `MoveSlider` takes a status-bar id, while the navigation test keeps its own lambda that does the same thing. I'll change `MoveSlider` to take the slider itself so both tests share it, and the event will use `slider->GetId()`.

Two further behaviours are worth pinning while I'm here. The histogram test posts the show-histogram command directly instead of doing what users do, which is click the window-width pane. I'll give `LxStatusBar` a way to report an element's field rectangle, so the test can send a real left-up at the centre of that pane. It will then wait for the pane to show and take focus. The second behaviour is the visual look. The test checks that the default look is ticked, then posts look 145. It checks that 145 becomes current and ticked while the default is unticked, and that 145 is stored under the look key in the "Application" settings. Finally it restarts the app after resetting the look to 0 and checks that 145 comes back.